On Windows, turning UTF-8 text into a filesystem path and back is not dependable. Malformed text (cut-short sequences, overlong encodings, stray bytes) either gets refused or may throw, and a real Windows file name holding an unpaired surrogate cannot survive a trip through text. We want the conversion in both directions to never throw, to swap bad bytes for the Unicode replacement character instead of failing, and to bring back any Windows name exactly. Then user-supplied or stored paths cannot crash the program or quietly change into another file.

The strict helpers in the `win` namespace, `win::utf8_to_wide` and `win::path_from_utf8`, return an empty optional for malformed input; the existing round-trip test relies on that. That is right when a caller needs to reject bad data. But most code just wants a path from text it was given, and probably ends up using the standard library's narrow-string conversions, which on Windows can throw on invalid input. A wide name with a lone surrogate cannot be expressed in strict UTF-8 at all. So I want a small, platform-neutral pair of functions in base/path_text.h that never fail. The strict helpers stay as they are, because their refusal is still useful.

Going from text to a path, every byte that cannot start or continue a valid sequence becomes U+FFFD, one per byte. A truncated "a\xE0\xB8" gives two replacement characters, and the overlong C0 AF gives two replacement characters, never a slash. That matters because an overlong slash must not turn into a path separator. A four-byte character must become a surrogate pair. Going the other way, a lone surrogate is written in the generalized three-byte form, so L"a\xD800b" becomes "a\xED\xA0\x80b". The reverse direction must accept that form and restore the same wide name, even though the strict decoder rejects it.

The test should check each case against the exact native wide string under SCOPED_TRACE: Thai, a character outside the basic plane, a cut-short sequence, an overlong slash, and a stray byte. It should also check the Thai round trip, and that the lone-surrogate text is not valid strict UTF-8 but still maps back to the original path. Callers of the old throwing conversions probably need a look afterwards.